The command-line tool can only inspect existing world data. It has no way to produce a world from scratch, so there is nothing to try it on without real client files. Add a `sample` command that writes a reproducible sample world (client files, map and statics) into a chosen directory. The variant and seed should be selectable, and the same seed should always give the same bytes.

The command header declares one registration function per subcommand, `addInfoCommand` and `addCellCommand`. Each takes the `CLI::App` and an `Action` to fill in, and main calls them in turn. To add a sample command I declare `addSampleCommand` alongside them and call it from main the same way. The new source file builds its options on CLI11: `IsMember` over the map variant names, `capture_default_str` for seed and variant, and a required DIR. Its callback stores a closure into `action`, following the existing shape rather than running the work inside the parse step.

GCC 12 emits a `-Wnull-dereference` warning from CLI11's string splitting after inlining, and the new translation unit probably triggers it. I'm fairly sure the code is correct. I wrap only the CLI11 include in a GCC-only push/ignore/pop and exclude clang, so the warning stays active for our own code. A test should check that two runs with the same seed and variant produce identical files, and that an unknown `--variant` is rejected.